The API client decides a URL's fate from its text in several separate places: whether plain HTTP is allowed, whether the target is the platform (which gets the identification headers and secrets), and which host gets pinned. It then hands the raw string to the transport, which reads it again. When these readings disagree, for example over backslashes, userinfo, encoded or trailing dots, or shorthand loopback addresses, the host that was judged is not the host connected to. I want every URL read once, refused when the readings disagree, and all decisions made on the host actually connected to.

Today `Send` runs the caller's string through `SplitRequestUrl`, a hand-written splitter. It finds "://", cuts the authority at the first of "/?#", and drops everything up to the last '@'. It then peels a port off with `from_chars`. Separately, the plain-HTTP gate asks `ExtractHost(url)` whether the host is loopback. The platform test calls `IsPlatformUrl(url, ...)` on the raw text. Finally `request.url = url` gives the unmodified string to the transport, which parses it a fourth time. The pre-flight goes to an origin built from the splitter's pieces, while the real request goes to whatever the transport makes of the original text.

That is the root of the problem: four readers of one string. A URL such as one with a backslash before an '@' can be split one way by `SplitRequestUrl`, another way by `ExtractHost` or `IsPlatformUrl`, and possibly a third way by the transport. Then the pin check, the identification headers and the connection can each concern a different host. Percent-encoded dots, a trailing dot, userinfo, and loopback written as "127.1" or a single integer are the same kind of case. Each reader may or may not normalise them.

I could keep patching `SplitRequestUrl` with more rules, but a second parser always drifts from the one that actually connects. Instead I'll read the URL once with the transport's own reader, `platform::RequestUrl::Parse`. The new `ReadRequestUrl` enforces `kMaxHostChars` and `kMaxPathChars` on the parsed host and target. It then cross-checks with the strict reader the request rules use, `ExtractHostAndPort`, and refuses the URL unless both agree on host and port. Refusal rather than normalisation is deliberate: a URL two readers disagree on has no single meaning worth guessing at.

The parsed object then carries through. `TransportRequest` takes a `RequestUrl` in its constructor, so nothing can set a string URL behind the check. The pre-flight uses `target->Root()`. The main request moves the parsed value in. The loopback gate and the platform decision both use the parsed host. For `IsPlatformUrl` I build an origin string from the parsed scheme, host and port, so it judges the connected host and not the caller's text. The file-local `IsLoopbackHost` and `<charconv>` go. The loopback check is still called, so I need to confirm a shared definition is reachable from this file. `PreflightHost` elsewhere also builds its HEAD request and must go through `ReadRequestUrl`, returning false when it yields nothing.

Edge cases worth thinking through: an '@' inside a fragment or query is not authority and must not change the host. Uppercase hosts should compare equal to the lower-case platform name. A fragment must not reach the server. Length limits now apply to the parsed target rather than my own path string, and queries count toward the path bound as they did before.

Tests should pin down two things. First, a set of ambiguous URLs must fail with exactly "Failed to parse URL", status 0, and no request logged on either the sandbox or a rogue server listening on the platform name. That set covers an encoded dot, a trailing dot, backslash-'@' in three arrangements, userinfo, "127.1" and the integer loopback form. Second, for URLs that parse cleanly, the request the server sees after the pre-flight must show the expected host, path and query. The identification and secret headers must appear only when that host is the platform. The uppercase case with a fragment, the '#@' case and the '?@' case cover this.